The source files are not consistently formatted. Some long expressions are wrapped oddly or run past the line limit, a stray blank line sits between helpers, and an include is out of order. The code should match the project's formatter output exactly, so that formatting checks pass and later diffs show only real changes.

In this file, `describe` splits its return expression across two lines even though it fits on one. A doubled blank line follows `hex_byte`. In `read_input_text`, the `run` initializer in the if-with-initializer is broken mid-subtraction with deep alignment. None of this changes behaviour. It is just what the formatter would produce differently, probably because the column limit or wrapping style in use differs from what these lines were written against. So I rewrap rather than restructure. For example, I could hoist the `find_not_plain_ascii` call into a named local, but that changes the code for no gain. I keep the if-with-initializer and let the formatter break after the cast's opening parenthesis.

The same pass touches other files: lambdas, long conditions and parameter lists get wrapped, and an include gets sorted. Everything must stay purely cosmetic. A test of behaviour should be unaffected. The real check is that the formatter, in check mode, reports no differences and that the build still compiles.